An export held at the recording's pace whenever a viewer on the same machine is showing pictures, even when the exporting program asked for speed. It has no pictures of its own to pause, so it crawled. When the export's data request asks for the fast pace, the unit should send as fast as the connection takes the bytes. It should also tell the exporting side which pace it is using, and tell it again when that changes.

Today VideoSession::mayTakeWholeConnection answers a yes/no. With --export-pace set to Recording it is always false, with Fast always true, and with Auto it is true only when m_sessions.viewerWatching(this) is false. handleDataRequest starts the DataStream with just the camera mask and the time range, so the stream has no way to learn what the request wanted. I'll read the fast-pace bit from request.options in handleDataRequest and pass it to start. The yes/no becomes a three-way ExportPacing::Pace: Fast, ViewerWatching, or Recording. A single boolean would be enough for the throttling, but it can't tell the exporting side why the export is slow. The stream needs that reason to send a Nudge of the matching kind and log it.

The explicit Recording and Fast options still win over the request. Only Auto looks at fastAsked, and fastAsked counts the same as "no viewer watching". The header comment and the interface in the other files need updating to match. A test should pin down three things. With Auto, a request that asks for fast pace gets Fast even while a viewer is watching. Without the bit, it gets ViewerWatching. With Recording forced, fastAsked is ignored.